When the engine writes its two result files, it replaces "Beam_Axis.dat" and then "Result.dat" one after the other. If the second replacement fails, the folder keeps a new "Beam_Axis.dat" next to an old or missing "Result.dat". The front end may then load a mismatched pair. The two files should be replaced all or none: on failure, the first file gets its old content back, or is removed if it did not exist before. A further problem is that an engine killed before it commits leaves temporary files behind. The next run should clear those temporaries, and only those.

Today RunEngine stages both outputs as StagedFile objects and calls Commit on each in turn, with Beam_Axis.dat first because the front end refuses a Result.dat older than it. Each Commit is a rename from a mkstemp temporary named path plus ".tmp-XXXXXX". A failed second rename therefore leaves the first one in place. A writer killed before its commit also leaves its temporary behind, and nothing removes it.

For the pair, I want a helper that commits the files in order and undoes the ones already done. Before each commit, the present content gets a second name, which is one of that file's own temporaries: a hard link if possible, otherwise a copy. If a later rename fails, I rename that kept name back over the file, or remove the file if none existed before. On success, the kept names are deleted. Using the temporary pattern for the kept copy means a crash mid-way leaves only names that the cleanup already handles. If the path is not a regular file (for example a directory), there is nothing to keep, and the rename will fail anyway, so I skip keeping and let Commit throw. StagedFile needs a Path accessor for this. Rollback is best effort; the original FileError is rethrown unchanged.

For the cleanup, I remove regular files whose name is exactly the target's filename plus ".tmp-" plus six characters, matching mkstemp's output. It must not touch other files' temporaries or longer names. It is only correct when no other writer of that path is active, so the engine calls it right after acquiring the run lock.

The tests should cover three things. First, with Result.dat as a non-empty directory, the commit error mentions "Result.dat: cannot replace file", and Beam_Axis.dat still reads "old axis". Second, a new B2F.dat is removed again after the same kind of failure. Third, no temporaries are left over: counting directory entries gives exactly the expected files, both after the failures and after a successful commit. A separate test plants names for the stale-temporary check and verifies that only the exact-length temporaries of Result.dat disappear.